When a deck goes beyond the legacy capacities (more elements, time steps, nodes and so on than the old fixed limits allowed), the integer fields in the listing fill with asterisks, starting with the echoed counts. A user can't read back the numbers the run actually used. For such runs, integers that outgrow their legacy Iw field should print in full, taking exactly as many columns as they need. Ordinary decks within the legacy limits must keep their byte-identical column layout.

Right now putI formats the integer with snprintf and passes it to fitRight with the fixed width from the I descriptor. From the comment I'm adding, Iw overflow produces asterisks, as in Fortran. That is correct for legacy decks. It is wrong once the input code accepts counts up to the new, larger limits, because the counts echo and any later node or element numbers can then be wider than their fields. The input routine is also being changed to decide whether the deck is beyond legacy and to call widenIntegers on the unit set, so the formatter needs to follow that decision.

I'm keeping the rule narrow. When widening is on and the digit count n exceeds w, w becomes n. Otherwise fitRight behaves exactly as before, including right-justification when the value fits. I'm not changing the layouts themselves, because that would alter legacy output and the old field widths are still correct for small values. The flag is passed into produce, not put into global state. write reads it from u.widenIntegers(), and format takes it as an explicit parameter, so every caller of format probably has to be updated to pass a value. That still needs a check across the project. Widening only ever adds columns, so later fields on the line shift right. That is accepted only for runs beyond legacy.

Tests should cover four things. A value that fits prints identically with and without widening. An overflowing value gives asterisks when widen is false and the exact digits with no padding when it is true. Negative numbers count the minus sign toward n. A line with several fields shifts later columns only by the extra width.